Obstacles are stored as one horizon set that applies to whatever site is being viewed. A user who checks dishes at several places has the wrong obstacles marked at every other site. Obstacles should be kept per site. The obstacles dialog should edit the set for the site of the last recalculation. An already stored value should carry over and not be lost.

Today updateObstacles turns the single stored Horizon text into a HorizonSetting through storedHorizonSetting. It then projects that onto the recalculated site on today's date. editObstacles runs the dialog on that one setting and writes it back. Because the value has no site in it, it follows the user everywhere. I want the Horizon text to hold a list of per-site sets instead. The dialog should get the set for recalculatedSite, along with how much room is left and that site's declination. Confirming merges the edited set back into the list. A value that cannot be parsed keeps no set, so confirming simply replaces it.

Values already saved in the older form still need a home. I plan to convert such a value once at startup, after the first recalculate. It becomes the set of the saved site, which is the site that recalculation used. Only when the conversion actually happens do I autosave and refresh the marks. The old static_assert tying HorizonTextCapacity to HorizonSettingCapacity goes away, and the capacity probably moves to the new format. The settings tests then need their own text capacity. Tests should pin down the old-form upgrade, the case where nothing needs converting, and that editing one site leaves the other sites' sets intact.